Every change to the portfolio document is reported to listeners without saying which item changed, so the list view has to rebuild all of its rows even when only one item's fields or quotations moved. This is wasteful during downloads, when quotations arrive one item at a time. Also, the "download in progress" mark lives inside each item, next to its stored data, although it is pure runtime state. The document also takes a lock that it does not need on a single thread. Listeners should learn which single item changed. The in-progress mark should belong to the document only.

Right now the private changed() takes no argument and calls setModified(true), so listeners probably only ever hear about the whole document, even though the header promises the one changed item or kAllItems. UpdateItem, AddItemQuotation, DeleteQuotation, DeleteAllQuotations and RecordInvestedAmount all know the position they touched, so I will give changed an item id (defaulting to kAllItems) and add a changedAt(pos) helper that looks up the id. changed will set m_modified and call notify itself. ApplyDownloadedQuotation currently calls AddItemQuotation, which already notifies, then resets updating and notifies a second time. So listeners first see the item still marked busy and then get a redundant event. I will drop the mark before adding the quotation, so there is one notification and the item already shows as idle. A quotation on the last index can still produce an event for the invested-amount-history item through RecordInvestedAmount, followed by one for the item itself.

The updating field sits in CWPapier, so every copy of an item carries it. That is why appendItem has to zero it and UpdateItem has to save and restore it. I will move it into a std::set of ItemIds on the document, with isUpdating and setUpdating. setUpdating ignores ids that are not in the document, and DeleteContents clears the set. DeleteItems still skips marked items, now by id. The scheduler's Prepared no longer needs pos, because it can use the task's itemRef id. clearMark becomes a plain setUpdating(id, false), which is harmless for an id that is already gone. Downloads post their results back to the document's thread, so m_lock in RecordInvestedAmount protects nothing. I will remove it along with the mutex include.

Tests should pin these points: ApplyDownloadedQuotation clears the mark and applies the cents correction, DeleteItems leaves marked items and the history item alone, and marking an unknown id is a no-op. A listener should also receive the specific item id from UpdateItem and the quotation edits.